The program is awkward to use from the keyboard alone. Running a teacher round means tabbing through many controls to get from the blood-gas fields to the answer boxes and back again. The main buttons have no Alt-key shortcuts. Choosing a page from the side bar does not move the keyboard focus into that page. A screen reader also does not announce the page by name.

What is wanted:
- F6 and Shift+F6 jump between the fields, the page on show and the side bar.
- Generate, Analyze and Why? get mnemonics in both languages.
- A chosen page takes the focus and is announced by its side-bar name.

Today the side-bar actions call showPage, and the session's pageRequested signal goes to switchPage. As far as I can tell, both only change the current page of the details stack. The focus stays on the side-bar item or wherever it was before. The existing tabReachesEveryControl test proves that Tab can reach every control. But a keyboard user on the teacher page still has to tab from edtPh across the whole input panel before reaching the fifteen answer boxes. Tab order alone gives no way to jump between the big regions of the window.

I will add window-wide QShortcuts for F6 and Shift+F6 with Qt::WindowShortcut context. They work whichever child holds the focus, which is simpler than catching keys in every widget. A focusNextPlace(step) routine cycles through three places: the input panel, the current page and the side bar. When the target is the page, it does not just focus the first tab stop. Pages will derive from a small Pane base with an enter() method and an overridable entry(). TeacherPage overrides entry() to return the ticked answer box, or the first category's box if none is ticked. That is the shortest way from the fields to an answer. Making PageWidget a Pane also gives a natural place to expose the page to a screen reader as a panel named after its side-bar item. That name has to follow language changes.

Page changes get the same treatment. Both the side-bar actions and pageRequested will go through one goToPage, so choosing a page also enters it. The Why? button's page should land the focus on txtExplanation. Mnemonics go into the translated captions: "&Analyzation" for Alt+A and "&Pourquoi ?" for Alt+P. I still need to check the English Generate caption against Alt+G.

Several edge cases need care. If the focus lies in none of the three places, a forward step should land on the fields and a backward step on the side bar. Using a virtual start index of -1 going forward and 0 going back does exactly that with modular arithmetic. After Analyze the focus is left on Generate by design. Generate sits in the input panel, so the next F6 goes to the page, which means the ticked answer. A mnemonic clicks the button the way the mouse does, with a short animated press, so the result label should be checked with QTRY_COMPARE rather than read at once.

The ampersands break existing tests that compare captions as plain text. The settings test will compare captions through a helper that strips '&' only for QAbstractButton, because labels show the character as written. The explanation and settings tests also need their expected button texts updated.

In the accessibility test I want two new cases. The first is a full teacher round from the keyboard:
- Alt+G generates.
- F6 lands on the first answer box, whose name comes from categoryControlName.
- Tab reaches the right box and Space ticks it.
- Alt+A shows "Correct !" and leaves the focus on Generate.
- F6 goes to the ticked box, then into barABG, then back to edtPh.
- Shift+F6 goes back into barABG.

The second case presses Space on barABGReview:
- tsReview becomes current and holds the focus.
- Its PageWidget is named "Review", and "Révision" after switching to French.
- Clicking Why? puts the focus on txtExplanation.